Sorting large string lists with the locale-aware comparisons (AnsiCompareText and AnsiCompareStr) is slow, because each of the millions of comparisons looks up the user-locale collator again. Sorts need a comparer that gives the same ordering as those routines for the current locale, without the repeated lookup.

Today AnsiCompareStr passes both UTF-16 buffers and their lengths to ucol_strcoll and returns the Sign of the result. The collator it uses is probably fetched per call through CollatorFor(LOCALE_USER_DEFAULT, flags), and AnsiCompareText probably does the same with NORM_IGNORECASE. For one comparison that cost does not matter, but a sort repeats the lookup on every compare. A process-wide cached collator would break if the user locale changes. So I want a small comparer object that calls CollatorFor once in its constructor, choosing NORM_IGNORECASE or 0 from an ignoreCase flag, and keeps the pointer. It answers for the locale in force when it was made.

The pointer belongs to the per-thread cache, so the comparer must not free it. It should also probably stay on the thread that created it and not outlive a sort, which the header does not note. If CollatorFor returns null, Compare returns 0. I still need to check that this matches how the existing routines behave when no collator is available. Sort callers then have to be switched to build one comparer and reuse it. Tests should check that Compare has the same sign as AnsiCompareText or AnsiCompareStr across pairs that differ only in case, pairs with accents, empty strings and equal strings.